Five log record classes (the leak, page log, alarm, snapshot and history records) each declare the same record key, sequence number, model name, data base path and instrument, with their own copies of the same getters and setters. The copies have already drifted: the leak and history records can set a model name but not read it back. I want these shared fields defined once, with identical names, defaults and behaviour on every record. Existing callers must keep working unchanged, so future fixes land in one place.

Today clsLeak, PageLogRecord, clsAlarm, clsSnapShot and clsHistory each hold m_key, m_seqNo (default 0), m_modelName, m_dbPath and m_instrument (default nullptr), plus Key/setKey, SeqNo/setSeqNo, setModelName, Instrument/setInstrument and DbPath/setDbPath. Only some of them offer ModelName(). clsLeak and clsHistory have no getter for it. PageLogRecord keeps these members protected; the others keep them private. Two of the five copies of the DbPath comment also differ in wording. It is the same data written five times, and that is how the getter gap came about.

I will add a small class, LogRecordPlace, that owns the five fields with their present defaults and the full accessor set, ModelName() included. Each record will inherit it next to IGasListInfo. Adding these to IGasListInfo would be the wrong place, since that is an interface about gas lists and probably has users that are not log records. Holding a member struct would force every caller to write something like record.place().Key(). Inheriting keeps every existing call unchanged.

The class bodies in the .cpp files still need checking. ClearDatas resets the data base path to the program's data base, and PageLogRecord says so explicitly. Any code that wrote m_dbPath, m_key or m_seqNo directly must now reach the inherited member, either through the setter or because the base exposes it as protected. Subclasses of PageLogRecord may touch the old protected members too. Tests should pin down several things on each of the five records: a fresh record has an empty Key, SeqNo 0 and a null Instrument. Each setter round-trips through its getter, including ModelName on leak and history. ClearDatas still sets DbPath to the program's data base.